This snapshot test for the CMS player screens has to keep building and running now that the CMS controller headers sit in per-feature subfolders, detail and player, and the platform UI headers sit under controllers, views and similar folders. The app code also now lives in an app namespace. The test's includes and its test namespace need to follow that layout so the suite stays green.

Right now the test includes the CMS headers from the flat app/controller/cms folder, for example CmsDetailViewClasses.h, the download bars and CmsMediaPlayerVolumeView.h. It gets TabBarController from platform/ui directly. Those paths go away with the reorganisation. CmsDetailViewClasses moves under detail and the download and volume pieces move under player. TabBarController moves to platform/ui/controllers. So I point each include at its new home. The other test files and benches do the same.

The app types, and probably the helpers in DownloadManagerTabs.h, now sit inside namespace app. The test refers to them without qualifiers. I could add a using-directive the way the benches and the anonymous-namespace test do, but this file already has its own named namespace, cms_player_snapshot_test. The download manager journey test wraps its named namespace in app, so I do the same here and close app after the existing closing comment. The INSTANTIATE_TEST_SUITE_P macro ends up inside app as well, which should be fine for gtest. Nothing about the test's behaviour changes. If the suite builds and the snapshots still match, that is enough to show the move worked.